When `live_in` is asked for a rank range whose lower bound falls inside a bucket, the scan finds its starting point by searching through every rank the bucket holds. On large buckets that search misses the cache at each step, so range queries that cut into a bucket pay more than they need to. The starting point should be found more cheaply, and results must stay exactly the same. The tests should also cover buckets big enough to span many chunks, so that ranges really do start partway into them.

Today `scan_bucket` works out where a range starts inside a bucket. When `lo` is above `b.min_rank`, it calls `ranks_below` over all of `b.ranks` (length `b.n`) and then divides by `kLanes` to get the first chunk. The scan only ever begins at a chunk boundary, so the exact rank index is wasted work. The binary search over the full rank array also touches scattered memory. My plan is to search the chunks' first ranks, `b.firsts`, for `lo + 1`, then step back one. That gives the last chunk whose first rank is at or below `lo`. The scan begins there, and the visitor already drops earlier ranks, just as it drops ranks at or above hi in the last chunk. The `lo <= b.min_rank` shortcut still returns chunk 0.

The `- 1` needs care. It is only reached when `lo > b.min_rank`. If the first chunk's first rank is the bucket minimum, then at least that entry counts as below `lo + 1`, so the result is never negative. That is probably true but still needs a check against how `firsts` is kept up, including through bursts and `add`. I also need to confirm that `firsts` is ordered, since the lookup assumes it.

On testing, the existing sets use buckets of 40 entries. Those rarely span enough chunks for a mid-bucket start to matter. I'll add a fourth set, `wide`, with a bucket size of 400, filled through `assign` over the same codes. It goes into both the `first_match` loop and the `live_in` loop, compared against the literal loops. Random `lo`/`hi` values will then cut into many-chunk buckets. The test must pin that results, sums and counters match exactly, including when `lo` equals a chunk's first rank or falls strictly inside a chunk.